Reading a font directory's fontconfig cache currently copies every font file path it mentions into a list of owned strings, and the loader then copies them again into a set. For large font libraries this costs memory and allocations for data that is only looked at once. Callers should get each distinct file as the cache is walked, still learning when the cache was written.

Today readCache builds a CachedDirectory: it stores the cache file's mtime in writtenAtNs and pushes each FC_FILE string into a std::vector<std::string>, skipping a path equal to the previous one because a file's faces sit next to each other. The loader in InstalledFonts::load then moves those strings into a std::set<std::string>. So every path is allocated at least once, just so the caller can look at it. I'll have readCache return only the int64_t write time and hand each file to a std::function<void(std::string_view)> callback. The view points into fontconfig's copied font set, which is destroyed before readCache returns, so the header has to say the view is valid only for the call. Callers that need to keep a path must copy it themselves.

The de-duplication now keeps a std::string_view `last` rather than looking at the vector's back. It stays valid across iterations because the font set lives until FcFontSetDestroy. Patterns with no FC_FILE are skipped and do not reset `last`. The header drops <vector> and adds <functional> and <string_view>. The loader is being reworked alongside, and its use of readCache will need a look so it matches the new signature. A test should check three things: repeated adjacent faces of one file yield a single callback, distinct files each come through, and the return value is 0 when no cache exists.